The daemon's built-in web pages (the dashboard, the WSDL, the not-found reply and whatever else goes out through the same page sender) come back with no browser policy headers at all. I want every such page to tell the browser to load only what this daemon serves, to refuse to be shown inside another site's frame, not to be read as a different content type than declared, and to send no referrer when a link is followed. The dashboard must keep working under that policy, and replies for an allowed origin must keep the extra header lines they already carry.

Today send_page sets the content type and calls soap_response, soap_send_raw and soap_end_send. Whatever is in soap->http_extra_header goes out with the response; that field probably already carries lines for an allowed origin. web_get sends the WSDL, and for "/" it sends the compiled-in kWebDashboard with text/html; other paths get a 404 text. Because every one of these replies passes through send_page, that is where the policy lines belong. I build a std::string from any existing http_extra_header, add a CRLF only when it is non-empty, append a fixed block of Content-Security-Policy (default-src 'self'; frame-ancestors 'none'), X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer, and point http_extra_header at it. The string lives until send_page returns, which covers the send, but I still need to check that nothing reads the pointer after that.

A default-src 'self' policy blocks inline script and style, and the dashboard probably relies on both. Rather than loosen the policy with 'unsafe-inline' or hashes, I split the dashboard into HTML, CSS and JS, each compiled in, and serve them from a small table of path, content type, data and length that web_get walks. That keeps "/" and the WSDL handling as they are and makes each new file a single table row. The length is kept as a pointer because the _len symbols are extern objects defined elsewhere. The build step that embeds the dashboard must also produce kWebDashboardCss and kWebDashboardJs, and the HTML has to link to the two new paths; both need a look.

Tests should check that all three header lines appear in a reply head. The WSDL reply at any Host is a simple case to pin. It would also help to check that the CSS and JS paths come back with their content types, and that a reply for an allowed origin keeps its earlier lines next to the new ones.